The parameterised setter and bare-value tests for the record classes show up in test output as numbered instances, so a failure names only an index that has to be counted out in the value list. Every case should carry a readable, unique name that appears both as the test name and in printed output. The bare-value tests should also pin down three things: large numeric texts are written digit for digit, numeric text keeps its zeros but loses a leading plus, and an infinite double is refused with error 6, "Overflow", rather than a type mismatch.

Today `SetterCase` holds only the property, the given value, the stored value and an error number. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so gtest names the instances `AllKinds/SetterKinds.../0`, `/1` and so on. The `operator<<` prints the property and the value's text and type, which helps in a failure message but gives no stable handle to filter on or talk about. `BareCase` has a field called `name` that really holds the property, and it has no printer at all. The instances are numbered, and the field is misleading.

The fix is to give each case a descriptive name as its first field and to pass a shared name generator to the instantiation. Several test files need the same thing: the client setter, client change and filter suites take the same include, so the generator belongs in a small shared header in the `recordlibtest` namespace that returns the case's `name`. I could use gtest's `PrintToStringParamName` with the existing printers, but those print quotes, spaces, colons and minus signs, and gtest only accepts letters, digits and underscores in parameter names. Hand-written names also say what each case is for, like `NumericRefusesGroupSeparators` or `IntegerRefusesMinus32768`, which an index or a printed value cannot. The printer still prints the name first, followed by the old detail, so failure messages keep the values.

The names have to be unique within each suite, because gtest rejects duplicate parameter names. That means spelling out distinctions such as `TextKeepsEmptyText` versus `TextKeepsEmpty`, and `IntegerRefusesNumericTextAboveTheHighest` versus `IntegerRefusesAboveTheHighest`. I also avoid signs and dots in names, so the case with -32768 becomes `IntegerRefusesMinus32768`. The case values stay as they are; each just gains a leading string.

For `BareCase` I rename the misleading field to `property` and put a real `name` before it. I also add an `error` field that defaults to 13, so every existing refusal keeps expecting a type mismatch without restating it. The test then calls `expectVbError` with `c.error` and with the description that goes with it: "Overflow" for 6, "Type Mismatch" otherwise. The source label "Tessadeck (clsDataFileInformation.Update)" stays the same. A refused case still has to send nothing and leave no connection open.

The new bare cases are the point of the behaviour check. "12345678901234567890" has to come out as exactly those digits. Going through a double would lose precision and likely switch to exponent form, so this case pins down that numeric text is copied, not reparsed. "+0012.50" written as "0012.50" pins down that the leading plus is dropped while leading and trailing zeros are kept. A positive infinity in `DriverBuildNumber` must be refused with error 6 and must not produce anything like "inf" in SQL. Whether `Update` already behaves this way for all three still needs a look at the formatting path. If it does not, that code has to change alongside these tests.

The existing expectations still hold. " 42 " goes out as 42, "1e3" as 1000, 2.5 as invariant 2.5, and dates go out as `{d ...}` or `{ts ...}` escapes. A number in a date column goes out bare, and any text in a date column is refused with 13. After the change I run the suites and check that the reported names read correctly and that filtering by a name selects exactly one case.